The I/O floor benchmarks can measure the syscall cost of reading the species names list, but they have no equivalent for the four other name tables the listing reads: moves, abilities, types and items. That means the benchmark has no honest lower bound to compare that part of opening a ROM against. I want the floor to include those reads. Each should use the offset and length the listing would use.

The floor helpers already cover name reads for species. NameListReads returns one read of Species::kNameSize bytes per species, for Species::kCount entries. Nothing describes reading the move, ability, type and item tables. I add NameTableReads(const EditorSession&), which returns a single Opening. The floor should see one file opening that reads all four tables in turn. For each RomNames list up to kListCount, it takes the TableFormat from RomNames::Format and the keys from session.NameTables[k]. The offset comes from ParseIniOffset(keys.offset). The count is format.defaultCount when the count key is empty, otherwise the parsed count. The read length is count times entrySize, which is the same rule the table reader uses.

I chose not to build the reads out of TableOf. That helper is internal and also builds problem messages, while the floor only needs the raw spans. So I parse the keys directly, and a parse that fails becomes 0. A ROM whose keys do not parse is a case the benchmark skips in any case. One open question: an item table with defaultCount 0 and no count key gives a zero-length read, and that still needs a check.

The benchmark can then load the tables through these reads, so that decoding can be timed on its own. A test should check that the four spans, in list order, match what the listing actually reads.